The music decoder process ends only when the program ends or closes the decoder's wake pipe. If the program lets go of a tune but keeps running, the decoder lingers and keeps its resources until something closes that pipe. The decoder should end as soon as the program no longer holds its board, whether the program let go of the tune, ended, or replaced itself.

Today `Run(int file, int board, int wake)` takes a separate wake descriptor. The decoder sleeps while it is ahead of the program and is woken through that pipe. It notices the program is gone only when the program ends or the pipe closes, for example on exec. Dropping a tune while the program keeps running does not close the pipe as such, so a decoder can outlive its tune. I want the board itself to be the signal. The decoder ends once the program no longer holds the board, and the program wakes it through the board rather than through a pipe. That removes the `wake` parameter. The precondition becomes that the board was made by the parent and the parent still holds it, or the process ends at once. Keeping the pipe and adding a separate "let go" message is the other route, but it would give two channels that could disagree.

The callers that spawn the decoder and pass three descriptors need updating, and so does the board code that does the waking and the holding. I still need to check how "holds" is detected. A test should cover each way of letting go: release of the tune, program exit, and exec. In each case the decoder should exit promptly. A test should also confirm that a board the parent does not hold at start ends the decoder immediately.